The parts sort and the previous report's rows sort are both ordered by category and PCB attribute, but each carries its own copy of the same grouping code. One copy compares texts with a local strcmp helper, the other with textEquals. This should be one shared definition so the two orderings cannot drift apart.

Today sortPartsByCategoryAndPcb and resolvePreviousFootprints each call sortByGroups with three lambdas: a hash that chains hashStoredText over category then pcbAttribute, an equality test on both fields, and a KeyPacker that packs both as stored texts. The parts version uses a file-local sameText wrapped around strcmp, and the previous-rows version uses textEquals. Keeping the two in sync is manual, and the comparisons already differ. Both record types expose category and pcbAttribute as stored texts with keys that repeat over many records, so I'll write one template next to sortByGroupsThen, templated on Record, using textEquals and hashStoredText. That means including netlist/text.h in this header.

The parts file then loses sameText. Its remaining user, sortPartsForReport's equality test, moves to textEquals too. A plain function template fits the existing pattern better than a functor type. Tests should check that both callers still produce the same stable order, so records with equal keys keep their input order, and that texts equal by content group together however their storage ends.